The compiler core writes its intermediate-code lines by gluing string literals together at each call site: "arg:0", "gvr:%sys%", "cmd:" plus a name, "exp:" plus postfix, and the register names "%obj%" and "%sys%". The same short sequences, such as parking a call result or stepping along a member chain, are typed out again in many places. A typo in one copy would quietly produce a broken program. I want every line format and register name spelled in one place, and I want the compiled output to stay exactly the same, byte for byte.

Today the expression, call and assignment code in this file emits lines by concatenating prefixes by hand. The same sequences come up again and again. "arg:0" followed by "gvr:%sys%" parks a result in the system register. "arg:0" followed by "gvr:%obj%" holds a receiver in the object register. "cmd:X" followed by that hold is one step along a member chain. The register names are also spelled as literals when the code builds operands and targets, for example when prefixing a leading-dot word with "%obj%", or when comparing r against "%obj%" in compileAssignment. Nothing checks any of these strings, so they can drift out of step, and the code reads as a list of string fragments instead of as intent.

I plan to add two layers. The first is a set of single-line builders under line::, covering Arg, Cmd (with an optional count suffix for several-form commands), Exp, Var, Gvr, Lvr, PrpSet, PvrStart, PvrEnd, and in the other file Clv and Flv. The second is a few named emitters for the recurring multi-line patterns: EmitParkResult, EmitHoldObject, EmitMemberStep, EmitPushSubscript, EmitCall, EmitCallValue and EmitArgumentReload. Register names come from RegisterWord(Register::Obj or Sys). I could simply hoist the literals into string constants. That would still leave the arg-then-gvr pairs copied at every site, and those pairs are where a mistake is most likely to hide, so I want named emitters for them too.

The edge cases all come down to keeping the exact output. The argument reload writes "exp:%sys% " with a trailing space, so that helper has to keep the space. The array-element reference followed by a dot also appends a space before Exp. EmitCall must emit only the optional "arg:0" and the "cmd:" line. The member-call path used to put "arg:0" right after the command and then choose a gvr target, so after EmitCall it has to be followed by EmitHoldObject or EmitParkResult, and each of those must start with its own "arg:0". The same goes for EmitMemberStep and EmitCallValue, whose old forms were cmd, arg, gvr and cmd, arg, gvr:%sys%, exp:%sys%. In memberTarget, chains shorter than three parts still return early without emitting anything.

One spot changes how a check works rather than just how a line is spelled. compileAssignment compared r against the literal "%obj%", and I want to replace that with FindRegister(r) != Register::Obj. I still need to look at how FindRegister matches, because case folding or trimming there could change which inputs skip the extra exp and hold lines.

The same literals live in the statement and control-flow code, so that file gets the same treatment in compileIf, compileElse, finishLoop, compileWhile, compileFor, compileLoop and the leading-dot assignment target. Other emitters elsewhere in the project probably still need a pass afterwards.

Tests should compile a set of sources before and after this work and compare the output byte for byte. The sources should include:
- member chains of two, three and more parts, both read and assigned;
- assignment through a non-register receiver;
- indexed elements followed by a dot;
- several-form commands with and without arguments;
- a bare method name used as a value;
- expressions with two or more arguments, which exercise the reload and its trailing spaces;
- block literals;
- if/else and loops, for the clv and flv levels.